The conversions between cash book and double-entry files (a copy into a new file of the same family, or a conversion from the other family) each handle the new file slightly differently. The source's properties are copied at different points, and each path repeats its own source check. The cash-book-to-double-entry conversion clears VAT and address data whenever the new kind lacks them, even if the source never had any, while the other paths check the source. I want every conversion to take the source's properties the same way, to refuse early without a usable source, and to drop VAT and address data by one rule. That rule: drop it only when the new kind lacks it and the source had it.

Today the properties reach the new file in two ways. For a copy within the family, `CreateDoubleEntryCopy` relies on `TakeCopyOfFile`, which calls `CopyPropertiesFrom(&source, 1)` before copying tables. For a cross-family conversion, `CreateFromCashBook` calls `CopyPropertiesFrom` itself on the created document after its own null check of the source. The cleanup of VAT and address data is also written out by hand in each function. In `CreateDoubleEntryCopy` it depends on whether the source had the data. In `CreateFromCashBook` it depends only on the new file's `properties`. Because the same steps are repeated with small differences, the paths drift apart.

I'll give the source to `NewConvertedDocument` and through it to `NewDocumentForConversion`. That function returns null when there is no source or the source has no document, before any document is opened. Once the new document has its logic, it copies the source's properties with mode 1. `TakeCopyOfFile` then only copies tables. The explicit `CopyPropertiesFrom` and null check in `CreateFromCashBook` and `CreateFromDoubleEntry` go away, and both return `copy->GetDocument()`.

I could move the copy into `TakeCopyOfFile` for every path instead. But the cross-family conversions don't call it, so the creation step is the one point all of them share. The VAT and address cleanup becomes one `ContBase` member, `DropWhatTheKindLacks`, which takes the source's `AccountingProperties`. In `CreateFromCashBook` that means the cleanup now also looks at `source->GetProperties()`. The multi-currency handling stays as it is in each function. While in `TakeOverCashBookData`, I'll pass `stored` straight to `AnalyseTransactionRow` instead of a throwaway copy. I still need to confirm that `AnalyseTransactionRow` takes a const row and only reads it.

Edge cases: a null source now returns before the settings dialog can appear. A document whose logic is of the wrong kind has its properties copied and is then closed, which should be harmless. Tests should check four things. A cash book without VAT converted to double entry does not have VAT data cleared. A VAT source going to a kind without VAT does. Converted and copied files carry the source's properties. A null source yields null without opening a document.